Parameter element names such as PROFINET_NB_IN and PROFINET_NB_OUT are typed out as string literals in several places that read the parameter file. A typo in one copy fails silently. The names should be defined once and shared, so every reader refers to the same name.

ReadTopicByteCounts opens the parameter file if it exists and reads Byte_IN and Byte_OUT through byteCount, passing QStringLiteral("PROFINET_NB_IN") and "PROFINET_NB_OUT". The same two names are written out again in the GSD size reader, the range checks and the image filler. Because each copy is separate, a misspelling in any one of them makes that lookup miss the element, and the code probably falls back to a default with no error.

I'm switching this file to the shared ParamName constants from params/param_names.h, as the other readers are doing. That header needs adding to the includes. I'm not using a local constant in each file, because that would still leave one spelling per file. byteCount must accept whatever type ParamName provides; I assume it converts to QString, and I still need to check that. Behaviour should not change. A test should confirm that a parameter file holding both elements still gives the same Byte_IN and Byte_OUT counts.